Several test files each carry their own copy of the helpers that ask ffprobe for a movie's length and ask ffmpeg for a frame. The copies have drifted apart, and one never checks for failure. I want one shared, careful version for every test, so a broken movie fails the same way wherever it is checked.

This file has its own `duration(path)`. It runs ffprobe with `format=duration` and the `noprint_wrappers=1:nokey=1` output, gives it 30 seconds, and returns -1 when the wait fails, the exit code is non-zero, or the output does not parse. Another test has its own `duration` and `frameAt`. That `duration` uses `csv=p=0`, ignores the exit status and returns whatever `toDouble()` yields, so a failure reads as 0 rather than -1. I am moving the careful version, together with `frameAt`, into the shared test namespace next to `commandLine`. I am not moving the weaker one.

In this file that means deleting the local definition and having its callers use the shared `vantrel::test::duration`. That probably needs the shared header included here, and a declaration in it, which I still need to check. The other test loses its copies too. Its checks now see -1 on failure, not 0, so any of them that compare against zero should be reviewed. The tests should pin down two things: a movie that plays gives a positive length, and an unreadable path gives -1.